The ALSA test-card plugin used by our driver tests has grown repetitive. Starting and stopping the clock each set up the timer by hand. Reading format and rate lists uses two near-identical branches. Each integer option in the plugin's configuration has its own hand-written comparison. Adding an option or fixing a parsing detail means touching several copies.

I want the plugin noticeably shorter and easier to extend. The configuration keys it accepts must stay the same, unknown or malformed settings must still be refused, and the card must keep pacing periods as it does now. The test sources around it are being tidied the same way.

The card fakes hardware timing with a timerfd. `cardStart` works out the period length in nanoseconds from `period_size` and `rate`, arms the timer with that interval, records `startNs` and sets `running`. `cardStop` zeroes an `itimerspec` by hand, clears `running` and disarms the timer. These are the same operation with a different period. I'll fold them into one helper that takes the period. A period of 0 gives an all-zero `itimerspec`, which disarms the timerfd, and sets `running` to `periodNs > 0`. `cardStart` then becomes a one-line call with the computed period, and `cardStop` calls the helper with 0 and still returns 0, ignoring the timer error as it does now.

One difference from today is that stopping now also resets `startNs`. That looks harmless, since `elapsedFrames` matters only while running and start sets it again, but I'll check that nothing reads it after a stop.

`readList` has one branch for format names and one for integers, each with its own error return. I want a single path: try the right getter, turn failure into a negative value, reject anything negative, then store. For formats I seed the value with `SND_PCM_FORMAT_UNKNOWN`. That value stays if the entry is not a string, and `snd_pcm_format_value` returns it for an unrecognised name. It is negative, so both cases fail the same test. For integers, a failed get sets the value to -1.

This path also rejects negative rates. Today a negative rate is silently cast to a huge unsigned value. I'm fine with refusing it.

In the main function, the five integer options (channels, period_bytes_min, period_bytes_max, playback, xrun_at) each have an identical `else if` branch. A small local table of id and pointer pairs, scanned in a loop, replaces those branches, so a new integer option becomes one table entry. I'm not using a full table-driven parser for every key. formats, rates and gone_file each need different handling, and forcing them into a table would need function pointers that make the code longer.

`err` now starts at `-EINVAL`. Only a matching key can overwrite it, so an unrecognised key falls through to the error path without its own branch. The comment, type and hint keys join the `snd_config_get_id` check in a single `continue`.

The cost is that unknown keys and bad values now share one message, "unknown field or invalid value: %s". The id is still printed, so that seems acceptable. gone_file is handled in the `if` chain and matches nothing in the loop, so its result survives. formats and rates keep using `readList`'s count as `err`. An empty list still yields 0 and passes, as it does now.

The tests that drive this card should pin down the behaviour I mean to keep. Buffer switches should still be paced from the configured period, and stop followed by start should work again. Each integer option should still be honoured. An unknown key, a non-string format entry and an unrecognised format name should all still make opening the device fail. A negative rate is worth a case too, since its handling now deliberately changes. The other test sources are being shortened in the same spirit and need nothing from this file beyond its unchanged configuration keys.